When an air command is overtaken by a later one, its scheduled end is never logged in the on-air record. The end really happens, because the next command stops what is playing first. So the log shows an item that never finished. The record should show that end, marked as stopped by the next command.

In noteWhenDone, a WorkerReport gets rows only when outcome.overtaken is false. In that branch, an end whose player is gone is still treated as having ended. An overtaken command adds no row at all, whatever the event. For start-type events that is right, because nothing started. For onair::kEnd it drops a fact: every later air command stops what plays first, so the overtaken item did end, only earlier and for another reason. The log loses the end, and anyone reading it sees an item that never stops.

I add a separate row for the case where the command is overtaken and the event is the end. I use rowNow with a new reason text saying the next command stopped it. I keep this out of the existing non-overtaken logic so that path behaves as before. Overtaken non-end events still record nothing. A test should pin down three cases: an overtaken end yields exactly one row with that reason, an overtaken start yields no row, and non-overtaken ends are unchanged.